Every mutation test (headers, images, audio, readers) repeats the same loop: replay the regressions kept for a seed, check each seed whole, then run its mutants and report the first fault with the edits that made it. Each copy declares its own seed and regression structs, and the copies have drifted. The header test counts cases and ignores faults, and the reader test keys regressions by family and seed. I want one shared way to state seeds, regressions and a check, so every test reports failures the same way and new mutation tests need no loop of their own.

Today the shared support header's only mutant loop is `forEachMutant`. It takes one seed's name and bytes, builds a `Mutator`, and calls a callback with the mutated bytes and a text of the edits. The callback returns false to stop. Everything else lives in the tests: their own `Seed` and `Regression` structs, the regression replay loop, the check of the unmutated seed, the `ASSERT_FALSE` on empty seeds, and the `EXPECT_EQ(problem, "")`. The header test does not even use the edits string. This duplication is why the tests have drifted.

I plan to move all of it into the header as `checkMutants`. It takes the list of seeds, the list of regressions and a mutant count. Its check takes bytes and returns an empty string, or a description of what went wrong. That string convention already fits `checkDecodes` and `checkSound`, and the header reader only needs to return `{}`, so I prefer it over the boolean callback. The helper then owns the failure message, which is the problem, "after", the seed name and the described edits. A failure stops that seed's mutants, as the callbacks did, and the other seeds still run. Regressions are replayed first. If a regression names a seed that does not exist, it must fail rather than be skipped silently, because a renamed seed would otherwise retire a kept case without anyone noticing. `Seed` and `Regression` move into the header, so it needs gtest included. The reader test's `Family` can hold its regressions next to its seeds instead of keying them by family name.

The callers need updating. Image and audio can pass their check directly or through a small lambda. The header test loses its case counting, since a full run is now implied by no failure being reported. The reader test probably still needs a loop over families, each calling the helper with its own seeds and regressions. A test should pin down that the existing regressions, the HDR truncation and the bplist UTF-16 case, still run through the shared path and stay fixed.